When messages name a list file, the quotation marks around its name are always ASCII double quotes, whatever language is installed, so translators cannot quote names the way their language does. The naming is also duplicated and inconsistent across places. Every message should name files the same way, with the quoting translatable.

Right now a file-local helper, nameOf in an anonymous namespace, turns "-" into a translated "standard input" and wraps any other path in QStringLiteral double quotes. Because the quotes are a literal, no language can change them. The helper is also private to this file. So the command-line convert path repeats the same ternary inline, and Form1::takeListFile passes a bare quoted path to importCatalogue, which never says "standard input" for "-". That gives three copies that can drift apart.

I'll make nameOf a public static member of ListText, declared in the header with a comment, and send the quoted form through tr() with a disambiguating comment ("a file's name, quoted") so translators know what %1 is. Then both callers use it. As a member it can call tr directly without writing ListText::tr. A test should check that "-" yields "standard input", and that an ordinary path yields the path inside the untranslated quotes.